The served virtual printer always behaves as a healthy printer with a fixed identity. When POS software asks for status or for the printer's model, it can never see paper near its end, paper out, an open cover or an off-line printer, and it cannot be shown a particular maker, model name, firmware or serial number. I want to choose these at start-up, for example `--paper near-end`, `--cover open`, `--offline`, `--maker`, `--model-name`, `--firmware` and `--serial-number`, so client software can be tested against those cases. Bad values should be refused with a clear message.

Today `parseServeOptions` reads the listener, baud, factory and paper-width options into `ServeOptions`. Nothing in it sets the printer's paper level, cover, on-line state or identity. I am giving `ServeOptions` a `conditions` member and an `identity` member. For `--paper` and `--cover` I build a phrase such as "paper near-end" and pass it to `applyConditionLine`. That way the command line accepts exactly the same words the panel accepts, and I avoid a second parser that could drift from it. A consequence is that crossed words like "paper open" or "cover ok" are rejected, since that function has no match for them. The error text starts with "--paper wants ok, near-end or out" or "--cover wants open or closed". `--offline` just clears `online`.

There are a few edge cases. When `--paper` is followed directly by another flag, the value should probably count as missing, so the flag is not swallowed and the paper error is reported. The identity fields end up in replies to clients and in log lines, so `identityTextProblem` has to reject control bytes ("wants printable ASCII") and anything over 40 characters ("wants 1 to 40 characters"). The model name should default to "Virtual 80" or "Virtual 58" to follow `--model`. An explicit `--model-name` must win whichever order the two flags come in, so I keep a flag recording that it was named and apply the default only after the loop.

The test is table-driven. For a valid parse it folds paper, cover, on-line state and model name into one string, using `paperLevelName` so the names match what the state JSON reports. For a failed parse it checks the start of the error message. The rows cover the defaults, all conditions set together, a 58 mm model with its default name, a given name ahead of `--model 58`, both kinds of crossed word, a missing value, an escape sequence in a serial number and a 41-character maker. Whether the answers reach clients over the wire is a separate question for the listener tests.